The extra settings file has no place today for three groups of options the station is gaining. The first is the NTRIP client input's GGA sentence for network mount points: off, a fixed position, or the position carried in the stream, sent at an interval. The second is each output's "wait for RTCM before login" and idle-logout timeout. The third is each output's backup casters with their failover and return delays. The main output needs the same link options. These settings must be saved and read back. Files from stations that don't use them must stay byte-for-byte as they are now.

Right now ReadInput handles only NtripVersion and Tls under Input. ReadMainOutput handles Protocol, Tls and the shaping options. ReadOutput and WriteOutput handle host, login, Protocol, Tls and shaping for each Output. SaveExtraSettingsFile writes those same elements and nothing else. The structs are gaining strGga, strGgaPosition and nGgaEvery on ExtraSettings. ExtraOutputSettings is gaining bWaitForRtcm, nIdleLogout, strBackup1, strBackup2, nFailoverAfter and nReturnAfter, and ExtraSettings gets a mainLink of that type for the main output. None of these fields would survive a save and load until this file knows about them.

My first constraint is that existing files must not change. A station that never touches these options has to write exactly the Input and Output elements it writes today. The tests check this by looking for "<Tls>0</Tls>\r\n</Input>" and by checking that no WaitForRtcm or Backup1 appears in an output that doesn't use them. So each group gets its own writer. The writer compares the values against a default-constructed struct and returns early when they all match. When any value in the group differs, it writes every element of the group. That keeps the file readable and makes round-trips exact, for example ReturnAfter 600 appears next to a changed FailoverAfter. I considered writing each element only when it differs from its default, but writing the whole group is simpler to read back and to test against a fixed string.

For the main output, the code already suggests reusing the output readers and writers. Its link options are the same as an output's, so I call ReadOutputCorrections, ReadOutputBackups and the matching writers on values.mainLink under MainOutput. ReadMainOutput comes before the output readers in the file, so I add forward declarations for those two. The header comment says only the corrections and backup fields of mainLink are used. Since these helpers touch nothing else, mainLink's other fields stay at their defaults.

Reading has to be forgiving, like the existing code. A Gga value is trimmed and kept only if it is "off", "fixed" or "stream", so "sometimes" leaves the default "off". GgaEvery is kept only within 1 to 3600, so 0 and 3601 both fall back to 10. IdleLogout accepts 0 to 86400, where 0 means never. FailoverAfter and ReturnAfter accept 1 to 86400. WaitForRtcm goes through ReadFlag like Tls does. Backup strings and GgaPosition are trimmed. I don't validate HOST:PORT syntax or the position format here, because that probably belongs wherever those values get used. Element order is NtripVersion, Tls, then the GGA elements at the end of Input. In outputs the order is Tls, shaping, corrections, then backups.

Beyond this file, the web settings form has no fields for any of these options. Its handling of a save from the page needs checking so that each output's options stay with that output, even when rows shift after one is cleared. The mainLink and GGA options also need to survive that save. The code that actually sends GGA and fails over to backups lives elsewhere.

Tests should cover three things. First, a save without GGA writes the old Input, and a save with it writes the exact element sequence and reads back equal. Second, invalid or out-of-range Gga and GgaEvery values fall back to defaults while valid ones are kept. Third, corrections and backups on one output appear only inside that Output and round-trip, including the default ReturnAfter being written once any backup option is set.